Every string field of a record goes through a windows-1250 to UTF-8 conversion when it is written and a conversion back when it is read. This happens even though most texts are plain ASCII and come out the same in both encodings. The conversion should be skipped when it changes nothing, because it costs time on every record. Mixed texts must still round-trip exactly.

Right now BindRecord builds a string_view over the Pascal-style string field and passes it through ToUtf8 before BindText. DecodeRow does the reverse: it runs FromUtf8 over ColumnText and copies into the field, truncating to strLen. Both always allocate and convert. Bytes below 0x80 mean the same thing in windows-1250 and UTF-8, so a text made only of such bytes can be passed through unchanged. I'll add a small IsAscii check in the anonymous namespace. On write, an ASCII text goes straight to BindText and anything else still goes through ToUtf8. On read, I keep a view over the stored column text and fill a local string only when a conversion is needed. That way the truncation and copy code below stays the same.

The risky case is a text that is ASCII except for its last character, because an off-by-one in the check would let a single high byte slip through unconverted. The test should round-trip a pure ASCII name and one ending in ý. It should read each back into a buffer filled with garbage first, and it should also query the name as UTF-8 through the second connection.